The POI converter writes every file in UTF-8 and only turns it into Windows-1252 at the end, once it knows every name fits. Most files end up Windows-1252, so they are written twice. The file should be written in Windows-1252 from the start. It should switch to UTF-8, earlier lines included, only when a name does not fit.

Today PoiOut carries a UTF-8 TextWriter. Once reading ends, ConvertPlacesToPoi calls TextRewriteAsCp1252 and truncates the file when every name fits and the bytes would not read as UTF-8. That turns the usual case into a full rewrite pass. I want to invert it. The writer starts in Windows-1252, and while every name fits, TakePoint changes each line's name bytes, which are UTF-8 and known to fit, into Windows-1252 bytes. The numbers are ASCII, so only the name part needs converting. For that I am declaring Utf8ToCp1252 in this header next to Cp1252CheckUtf8. It converts n bytes of valid UTF-8 in place, which works because the result is never longer, and it returns the new count.

The rewrite for the rare case grows the file, so it has to go back to front to avoid overwriting unread bytes. The end case also matters: a Windows-1252 file whose bytes would read as UTF-8 still gets rewritten. A test should turn every byte value into UTF-8 over several blocks, with writes continuing at the end. It should also convert one line back, with €, NBSP and œ.